Help and message boxes fall short on this toolkit. Calling help with an old Windows .HLP file only says the system cannot show it, and the context number passed with the request is ignored. Each help request also opens a new plain text window, and that window cannot be used while a modal dialog is running. Message boxes print text with tab stops as one ragged run, so tabbed columns don't line up. Screen readers get no name for the box or for its icon. The goal: old help files open the matching page and anchor of an HTML help book, help is usable from modal dialogs, tabbed message text lines up in columns, and message boxes are properly labelled.

Right now `message` hands the CP1252-decoded text straight to QMessageBox, leaving its text format at the default automatic detection. `showHelp` ignores its context argument. If the file exists and ends in htm, html or txt, it reads the file and puts it in a fresh QTextBrowser that deletes itself on close. For anything else it shows a message, with an extra line for .hlp files saying they need the Windows help program. So a program that still names OLD.HLP with a context ID gets nothing useful. The new help browser also has no parent, so while a modal dialog runs it is blocked and can't be clicked.

For help, the mapping from an old help file plus a context number to an HTML page and anchor belongs outside this file. A book table in the program's help folder maps each old file name to a book and one of that book's context tables. I'll call a `helpPlace(helpFile, context)` that returns an optional HelpPlace. When it returns nothing, I keep the old messages: "not found" if the file is missing, otherwise "cannot show", with the .hlp hint. Rendering moves into a single shared `HelpWindow` from `helpWindow()`, so repeated help calls reuse one window and can jump to the right anchor, instead of piling up windows. I'll also drop the QStringDecoder and QTextBrowser includes here.

The modal case decides how the window is parented. A top-level window is blocked by an application-modal dialog, so before opening I look at `QApplication::activeModalWidget()`. If the help window itself is the active modal widget I treat that as none. If its current parent differs, I reparent it to that modal widget and keep `Qt::Window` in its flags so it stays a separate window. Then open the place, show, raise and activate. Once the dialog is gone, a later call returns it to top level, because the parent then differs from the null modal widget.

For columns, I'll add a free function `messageColumns` outside the anonymous namespace, declared in a header so tests can call it. It returns an empty string when there is no tab, and in that case the box stays plain text. Otherwise it splits the text on CRLF, LF or CR. Runs of tabbed lines become one borderless table, with each run of tabs treated as a single cell break and every cell HTML-escaped. Lines without tabs become escaped spans with preserved spacing, followed by a `<br>`. I leave out the `<br>` when the next line starts a table, since the table already starts on its own line. A final empty line produces nothing, so a trailing newline adds no blank line. Any open table is closed at the end.

For accessibility I set the box's accessible name to the title. I name the icon label with `iconName`: Error, Question, Warning or Information, following `mb::iconOf`. I find that label through its internal object name, `qt_msgboxex_icon_label`. If Qt ever renames it, the lookup simply returns nothing and the box still works.

Tests should pin down several cases. For `messageColumns`: empty output without tabs, escaping of `<` and `&`, consecutive tabs acting as one break, mixed CRLF and LF input, and no stray break before a table or after a trailing newline. For help: the book lookup ignores letter case, an unknown context falls back to the contents page, a loose .htm opens itself, and a missing file gives nothing. Calling help while a QDialog is exec'd should put the help window under that dialog. Repeated calls should reuse the one window.